The export verbs (export-groups, export-xml, counts and export-grid) cannot be run by name from the command line, because the command table has no entries for them. Their tests call the C++ functions directly, so they pass even though a user typing those names gets nothing. These verbs should be listed in the command table with their usage and help, next to the new report verbs. The tests should reach them by name, the way a user does, so that a missing or misspelled entry fails a test.

Today ExportCliTest builds its own harness. `run` takes a function pointer (the `Verb` alias, `int (*)(cli::Context&, QStringList&)`) and sets up the rest by hand: two QStrings with text streams, a `cli::CliFrontEnd`, a `Session` on the program folder and a `cli::Context`. It then calls the function and flushes the streams. The comment says the verbs run "as the command table runs a verb", but the table never takes part. The test includes ExportCommands.h to get at `exportGroupsCommand`, `exportXmlCommand`, `countsCommand` and `exportGridCommand`. That explains how the gap went unnoticed: the functions work, yet no name leads to them.

I am adding table entries for the four export verbs, and for rv, groups and browse, to `commands()`. Commands.cpp now includes ExportCommands.h itself. Once those entries exist, testing by symbol stops being useful, because the risk has moved into the table: a wrong name, a wrong function in an entry, or dispatch that changes the arguments or the return code. ReportCliTest, which I am writing for the report verbs, already uses `test::runCli(dir.path(), args)` with the verb name as the first argument. The export tests should use the same helper, so both suites go through one path and there is one harness to maintain.

I could have kept the hand-built harness and added a single test that checks every name resolves to the expected function. That would mean two harnesses. It would also leave the export tests running without the context the table supplies, and if that setup ever changes, tests run through the table will see the change and direct calls won't. So `run` becomes a one-line wrapper over `runCli`. Every call site puts the verb name in front of the arguments it already passed: "export-groups", "export-xml", "counts", "export-grid". No assertion changes. The rc, the stdout text ("Export Done.", "Export has completed.", "Rows stored: 9", and so on) and the stderr text must come back exactly as they did from the direct calls.

BadUsage needs the most attention. Its table of cases now holds a `const char*` name instead of a function pointer, and each call passes `QStringList{c.verb} + c.args`. The `{"export-groups", {}}` case then runs "export-groups" with no DB. The verb has to get an empty argument list and return `cli::Usage` itself, and the runner must not stop the call earlier with a different code. I need to check that `runCli` passes the verb's rc through unchanged, including `Usage`, and does not strip or reorder flags such as `--yes` or `--csv`. That is probably so, since ReportCliTest relies on the same rc and output.

Once ExportCommands.h is dropped from the test, `cli::Usage` still has to be declared, so the test includes Cli.h directly. The fixture's SetUp and TearDown stay as they are. `count()` keeps opening the database straight through `Database` for its checks.

The tests should then pin down several things. Each export verb can be reached by the name the table gives it. A successful run returns 0 with the same messages and files as before. `counts` without `--yes` returns 1 and stores nothing. Every malformed invocation in BadUsage returns `cli::Usage` when it goes through dispatch.